In birth–death updates on a graph world, the parent draw can come back empty when every node's fitness has sunk far below the reference score, for example into the subnormals under strong selection. The update then uses an invalid node. Birth–death should keep going and still pick a real parent.

Today stepBirthDeath in GraphWorld calls buildFitness once, before the loop, so each fitness is measured against the best score at that time. Then every update takes parent straight from fitness_.draw(random) and passes it to degree(). As the best nodes change, the reference goes stale. Every fitness can then fall so far below the floor bin's bound that the sampler gives up and returns -1. The sampler tests in the other files pin that -1 case down. Nothing here checks for a negative parent, so a bad index reaches degree().

The fix I want matches the one in the lattice World. When the draw is negative, I call buildFitness again so the best node weighs 1, then draw once more. After a rebuild the total weight is at least 1, so the second draw should succeed. I mark the branch unlikely because it is rare. Rebuilding on every update would be wasteful. A test should follow the lattice MoranRules test: run a graph birth–death world under strong selection with long matches, then check that it stays consistent.